There is no way to start a game without sound from the command line. Players who want silence for one session need a startup option for it, and the help should point out that the M key still toggles sound during play. The --verbose help should also say that it reports the chosen sound device, not only the renderer.

CommandLine keeps each option as a string field. The CommandOptions table maps a long name to that field, and a switch writes its switchValue into it. For example, no-record stores "no" in record, and verbose stores "verbose" in verbose. I add a mute field and a "mute" switch entry that stores "mute" into it. This follows the existing pattern, so parsing and help output should pick it up with no new parsing code. The choice lasts only for this run ("this time"), so it probably should not be written to saved settings. Whatever starts audio still needs a look, so that it reads the field and starts muted while M still toggles sound.

Since sound device selection is probably also reported under --verbose, I reword that help text. A test should check that --mute sets the field to "mute" and that leaving it out keeps it empty. It should also check that the help lists both entries with the new wording.